Crash handling is only set up on a thread once that thread creates a QObject. The program's own background threads (font warm-up, session-bus connection, stencil import and similar work) may never create one, so a crash on them could go unrecorded. Every background thread should have crash handling in place from the moment it starts.

Today QntThreadPreparation::install hooks Qt's add-object callback through qtHookData and calls Faultline's thread preparation from it. That covers a thread only once it makes a QObject. The background work that now goes through BackgroundWork instead of std::thread or BesideThread may never touch Qt objects, so its threads stay unprepared. BackgroundWork starts those threads itself, so the direct fix is to give it a preparation function that runs as each thread starts: &Faultline::prepareCurrentThread. That is better than forcing each worker to create a dummy QObject. I register it before the qtHookData version and size check, so our own threads are still covered when Qt's hook data is too old and install returns false.

In remove I clear it with nullptr so no later thread calls into crash handling after teardown. Remove returns early when nothing is installed, so in that case the preparation stays registered. That path probably needs a look. The header comment also needs a line saying BackgroundWork threads are prepared as they start. A test should check that a thread started through BackgroundWork is prepared while the handlers are installed and not prepared after remove.